The tracer that shades the scene's hits does not see textures the way the rasterised frame does. Colour, normal and specular images are sampled on one level picked from the footprint. Alpha tests always read level 0 with no filtering. As a result, traced results drift from the GPU's picture wherever textures are minified, viewed at grazing angles or alpha-tested, and cut-out edges land in different places. The shading path should sample images as the GPU filters them, including for alpha tests on camera rays. The reflections' tracer should keep its current behaviour.

Right now hitSurface samples the colour and normal images with sampleImage on a single mip level chosen from the footprint. prepareShading samples the specular image the same way. hitAlpha ignores the footprint completely and calls sampleImage with all-zero derivatives, so an alpha test always reads level 0. That is the cause of the mismatch. The rasterised frame's textures go through repeating, trilinear, anisotropic filtering with texel centres at half offsets, so both the colour and the alpha a traced hit sees can differ from the frame's. The new sampleImageFiltered gives me the GPU-style sample. What is left is to choose it at each call site.

One option is to replace sampleImage inside hitSurface outright. That would also change the reflections' tracer, which is meant to stay on nearest-level sampling. So I'll add an ImageFilter choice, NearestLevel or AsGpu, and a small sampleWith helper that picks between the two samplers given a TexCoordFootprint. This also collapses the long argument lists at every call. hitSurface and hitAlpha take the filter, and hitAlpha also takes a footprint. Both default in the header, the footprint to empty and the filter to NearestLevel, so existing callers keep their behaviour, including level 0 for alpha. prepareShading passes AsGpu for its hitSurface call and for the specular sample.

For alpha tests, cutAway needs a footprint per ray. Camera rays can derive one from their neighbour pixels' rays through primaryFootprint. Secondary rays have none and fall back to an empty footprint, which means level 0. I'll pass an optional footprint callback through passCutAway into cutAway. When no callback is given, an empty footprint is used, and the filter is AsGpu in either case. An edge case to keep in mind: an empty footprint fed to the filtered sampler should give one probe at lod 0. Its minor length is zero, so the probe count is 1, and the lod clamps to 0. It still blends bilinearly with half-texel centres, which probably matches what the GPU does at level 0.

Tests should cover three things. First, hitAlpha and hitSurface with default arguments must return exactly what they did before. Second, with AsGpu and a nonzero footprint, the sample should follow the filtered sampler, for example a coarser level's alpha deciding a cut-away. Third, a camera ray whose footprint moves the alpha across the threshold should pass through where level 0 would not, or the other way round.